The header comments that describe the sum-cost routine and the kernel choice call the unoptimised kernels "reference" kernels, but elsewhere they are called plain. The comments should use one consistent word, so readers do not take these for a separate set of kernels.

The header has two comments with the mixed wording. The one on GetSumQF calls it "the plain reference". The one about which kernels each search runs says the optimised costs, TFastTemplateCost and TFastSumCost, are used "unless the reference kernels are selected". The word "plain" already appears in the GetSumQF comment, and "reference" suggests something different: a test oracle, or a second set of kernels next to the plain ones. That reading is wrong, because the comment itself says the results are the same either way. I am changing both spots to "plain" ("the plain routine" and "the plain kernels") rather than switching everything to "reference", since "plain" is the term the text already leans on.

This only touches comments, so behaviour, signatures and KNoOverlapCost stay as they are. No test is needed. I should still check other comments and any option or selector names in other files for leftover "reference" wording that refers to the same kernels.